When no save folder can be used, for example because the user's application data folder has too long a path to fit the system's path limit or cannot be created, the game cannot say which folder it tried. The Linux shell-folder lookup gives a path only when it exists or can be made, and only when it fits the buffer. We need a way to get the name of a special folder without checking, creating or limiting it, in the same Windows form, so the problem can be reported to the user.

Today SHGetFolderPathA does everything in one pass. It maps the CSIDL id, with the flag bits masked off, to an XDG user directory, or returns E_FAIL for an id it does not know. It strips trailing slashes but keeps a lone root, and then stats the directory. A missing directory is an error unless CSIDL_FLAG_CREATE is set. The result is converted to Windows form, and the call fails when that does not fit below MAX_PATH. So a caller that wants to tell the user "your folder X is too long" or "X cannot be made" gets no X, because the name only exists inside a call that has already failed.

I will move the id-to-directory mapping and the slash trimming into a file-local helper that returns an empty string for an unknown id. SHGetFolderPathA keeps its behaviour by returning E_FAIL when the helper gives back nothing. A new platform::ShellFolderName passes the helper's result through ToWindowsPath and never stats, creates or checks length. I prefer this to copying the switch into the caller, which would drift from the lookup, and to giving SHGetFolderPathA a bigger buffer, because its contract is a MAX_PATH buffer. The header gains <string> and the declaration. The save-folder chooser will then use this function to name a folder the system could not hand out.

One thing still needs a look: that ToWindowsPath keeps an empty input empty, so that "no such folder" stays empty. Tests should check that the name equals what SHGetFolderPathA returns when it succeeds. They should also check that the name of a missing folder comes back without the folder being created, that a name longer than MAX_PATH comes back whole, and that an unknown id gives an empty string.